The main window's behaviour is split between the shared model and each front-end. The Qt and Windows front-ends each run their own start-up steps for the quick key, set the attach and receive panels' modes, pick the key and files for Encrypt and Decrypt, and decide focus for only a few controls. Tab order is not defined anywhere. The window changes size when the mode or language switches. Ctrl+Z cannot bring back text replaced by Clear, Copy, Load or a drop. The model should decide all of this once, so both front-ends behave the same and stay thin.

Today the Qt MainWindow holds a lot of the sequencing itself. It hands the model a callback through setQuickKeyState so the model can ask the panel whether a key exists and whether the key button is enabled. Around m_model.startup it calls setStartupCompleted on the quick-key panel twice and ClearAtStartup. After the window is drawn, a timer runs UpdateClipboardStatus. In showView it pushes the encrypt flag into m_attachFiles and m_receivedFiles. cmdEncryptMessage_Click reads the key from the panel and passes the attached files. After decryption it hands outcome.files to the received panel. The focus switch only knows four targets. The Windows front-end repeats nearly all of this, so any rule fix has to be made twice.

The model now owns the part models: attach files, received files, quick key and large text box. It sets their modes in setMode, clears the quick key during startup, and marks it started in windowShown. That lets me remove the front-end's copies. The panels are built from the model's parts, so setFileFolder has to run before buildControls. Otherwise the panels are probably built before their folder is known. The timer lambda now calls windowDrawn and redraws. The SetTheFocus and UpdateClipboardStatus slots go away, and a quickKeyChanged slot forwards to the model. The Windows front-end wires its quick-key callback the same way. LargeTextbox is constructed from m_model.largeTextbox(), and Edit no longer needs the decrypt flag because the model knows the mode. applyCaptions calls m_quickKey->showView() and no longer pushes captions into the file panels.

For focus and Tab order I use one enum of controls and map it to widgets by object name with findChild. I could keep a switch over member pointers. But buttons such as cmdQuickKey or cmdAppendSaveFile0 live inside panels, and the window has no pointers to them. Looking them up by name covers every control in one place, and the same mapping serves both setTabOrder and showView's focus. setTabOrder walks the model's list and skips any entry that resolves to nullptr. Focus is set only when the target exists and is enabled, and only when the window is visible and enabled, as before. I still need to confirm that setTabOrder is called once the panels exist, probably at the end of buildControls, and that every object name matches.

The resize problem comes from captions and enabled panels changing their size hints. Before switching mode or language, I record the size. Afterwards keepSize activates the layout and resizes to the old size expanded to the new minimumSize. A longer caption can still grow the window, but it never shrinks. keepSize returns early when the window is hidden, so the first layout at start-up is not fixed in place.

Undo is done in eventFilter on m_txbText. On a key press matching QKeySequence::Undo, the filter asks m_model.undoPressed(). It swallows the event only if the model actually restored a text replaced by Clear, Copy, Load or a drop. Otherwise the event reaches QPlainTextEdit's own undo, so ordinary typing undo still works. The filter must be installed on m_txbText, which needs a check.

Tests should pin down several things in the model. tabOrder has to be in the intended sequence. The quick key must be cleared and marked started at the right points. setMode must switch both file panels. undoPressed should restore text after Clear or Copy and return false after plain typing. On the Qt side, every MainControl should resolve to a widget, and toggling the mode or language should leave the window size unchanged unless the minimum grows.